The upload tests reach straight into CUploadTask and its change tracker. They assign m_login, set m_tracker.m_bSubfolders, read and flip m_bRunning and m_bCancel, and reorder m_tracker.m_arrToSend in place to force one file to go first. Because of this, the task cannot own or hide its state, and any change to how the send list is built breaks the tests. The wanted outcome is that the tests use only the public face of the task and tracker. A test that needs a given file order should get that order from the tracker's own scan instead of editing the list afterwards.

Right now each test builds a CUploadTask from the owner alone. The task holds its own tracker as a public m_tracker, and the test sets public fields on it. Several tests then take a reference to m_tracker.m_arrToSend and fix the order by hand. The replaced-file test swaps entries 0 and 1 if "a.htm" isn't first. Another test rotates a named entry to the head. The parallel test erases "big.bin" and reinserts it at index 6. All of this depends on the list being a plain mutable vector that the task reads at Start(), which is exactly what I want to be free to change.

I'm going to pass the tracker in from outside. The test makes a CChangeTracker tracker(false), hands it to CUploadTask(&owner, tracker), and talks to the task through SetLogin, Login, Tracker(), IsRunning, CancelRequested and SetRetryWaits. Options like subfolders go through tracker.SetSubfolders, the send list is read through ToSend(), and LeaveStateFileAsItIs replaces the direct write to m_bSaveWhenDone. The conversation hook in the parallel test becomes copy, edit, SetLogin, since m_login is no longer reachable.

For ordering, I could have added a reorder method on the tracker, but that just brings back the hand edit under a new name. Instead I'm adding a folder-walk hook, SetFolderWalk, and a shared test helper in tests/support/ListedFirst.h. ListedFirst takes names and makes the walk list them first, in the given order. The scan then yields that order naturally, and the tests exercise the real scan path. The hook has to be set before SetFolderAndRescan, so in the tests that order files I set the walk and rescan before constructing the task. The parallel test is the exception: it rescans inside Login(), after the walk is set. A subtle edge case: one Send helper passes an empty first name by default. ListedFirst({""}) must then match nothing and leave the listing alone, just as the old find_if did. Names missing from the folder should likewise be ignored.

Tests should pin down that the ordering really comes from the scan. The parallel test asserts that ToSend().at(6) is "big.bin" before running, which covers six names listed first followed by the big file. The replaced-file test now counts on "a.htm" leading through ListedFirst instead of a swap. The task must read the tracker it was given, by reference, so that rescans after a run (tracker.Rescan() then ToSend().empty()) still see what the task recorded. Other callers of the old one-argument constructor probably need updating as well.